Ending a match that has no winner, one nobody else has joined yet, is meant to remove the game, but the online service removes only matches that are over for the player. Such a match should still go away cleanly, and the declaration's comment should say how it ends.

Today endMatchWithScores, when winnerID is empty, goes straight to game.remove. The service probably refuses that, because the match is still running for the local player. Only a match that is over for the player can be removed. So the player has to quit first, in turn, passing the turn to the other participants. Here the only other participant is the empty seat. Once the quit succeeds, the match taken back from the service is removed. I'm doing this as a small helper in the implementation. The other option is to make remove itself quit first, but that would change every other caller. If there is no service, the completion gets the usual online-unavailable error. The quit uses loserOutcome, the default turn timeout and the current match data.

In the header, only the comment on endMatchWithScores changes, so that it says the player quits before the game is removed. The signature stays the same. A test should check that a winnerless end quits in turn and then removes. It should also check that a failed quit reaches the completion and skips the removal.